The verbose listing (`v`) never shows entry comments. Amiga archivers store a comment behind a 0 byte in the name field, and a comment can also come from an extended header. Users cannot see these comments at all. `v` should show each entry's comment, made printable, on its own indented line right after the entry's row. The plain table and the tab-separated output should keep exactly one line per entry.

Today `WriteColumns` prints a header row, then one row per entry from `TTableColumns` (a lead column, a tail column, and the printable shown name), then a totals row. `WriteVerbose` and the plain table both go through this shared writer, so neither has anywhere to put a comment. Now that the reader fills `TPelkanFileInfo::Comment`, the listing just has to print it. I'll add a `Comments` flag to `TTableColumns`, defaulting to false. Only `WriteVerbose` turns it on, so the table's output does not change. The tab-separated output does not build `TTableColumns`, so it is left alone too.

When the flag is set and `Info.Comment` is not empty, `WriteColumns` writes an extra line after the entry's row: "  Comment: " followed by `Printable(Info.Comment)`. Passing the comment through `Printable` keeps control bytes such as ESC from reaching the terminal. Entries with an empty comment get no extra line. The comment lines are not entries, so they stay out of the totals.

The test should pin down three things. The verbose rows for one commented and one plain entry, with the escape shown as "\x1B". The plain entry having no comment line. The table still having two rows and no comment text.